The benchmark suite times the shipped flame kernel and the straightforward reference evaluation, but it never says how far apart their outputs are. Someone reading timings cannot tell whether the fast path still produces the same pixels for each preset at a realistic size. I want the suite to report, per preset at full-HD resolution, how much of the flame buffer matches byte for byte and how large the worst single-byte difference is. Then speed and fidelity can be judged together.

Today the benchmark file holds timing benchmarks such as BM_CandleReference, which runs candle::ReferenceFlameColumns over a scene, and presumably a matching one for the shipped kernel. Neither compares what the two paths write. Correctness of the fast kernel is probably left to unit tests on small images, and those don't show how a whole 1920 by 1080 frame behaves under each preset's settings.

I'll add a benchmark that is not really a timing. It builds a frame with candle::BuildFrame from Preset(n) at 1920 by 1080 and makes one chunk context. It renders every column once through RenderFlameColumns into one Image and once through ReferenceFlameColumns into another. After the loop it walks the bytes in steps of four. A pixel counts as identical only if all four channel bytes match. I also track the largest absolute difference of any byte. I report both as counters, the share as a percentage of w times h. Counters fit better than a pass/fail assertion. Small rounding differences between the vectorised and scalar paths may be acceptable, and what I want is visibility rather than a hard threshold. A single iteration is enough because the output is deterministic. DenseRange(0, 5) covers presets 0 through 5, which I should confirm matches the preset list.

I need <algorithm> for std::max and <cstdlib> for the int std::abs. I cast bytes to int before subtracting so the difference isn't taken in unsigned arithmetic. Using a long for the count of matching pixels is plenty for about two million of them. Nothing else has to change for this.